The navigation benchmark measures SQLite and, when TESSARO_MARIADB points at a test server, a MariaDB table. It has no way to measure PostgreSQL, even though the project now supports it and has a test-server script for it. When TESSARO_POSTGRES is set, the benchmark should measure a PostgreSQL table the same way it measures MariaDB: our side and the peer side, each at every server size, under a table headed with the engine's name. When a variable is unset, the output should say which engine was skipped and why, so a missing PostgreSQL run is visible.

Today RunAll reads TESSARO_MARIADB once. If server runs are enabled and the variable is set, it calls RunServer for each of the server sizes. Otherwise it prints a fixed MariaDB skip line. RunServer builds the table, then runs the "ours" child and, if requested, the "peer" child. It hard-codes kind 2 for both children and "MariaDB" in the table title. So supporting a second server is mostly a matter of removing those two hard-coded facts.

I could copy the block for PostgreSQL, but that would duplicate the skip message and the loop. Instead I'll describe each server engine with three things: its display name, its environment variable, and the connection kind the child uses. PostgreSQL's kind is 5. RunAll loops over a small fixed list of these, and RunServer takes the descriptor for the title and the kind. The skip line becomes one message built from the name and the variable. It fires when server runs are turned off or the variable is empty, one line per engine.

BuildServerTable and OpenQtConnection are elsewhere, and they already need to handle PostgreSQL. They pick QPSQL from the connection string's provider and use a CREATE without MariaDB's inline INDEX and ENGINE clause. After loading the rows they create the index separately and run VACUUM ANALYZE. So this file only needs to carry the connection string and kind through. I should confirm that the child side maps kind 5 to the PostgreSQL provider consistently with the parent; I still need to look at that.

One edge case: the kind passed to the children comes from the descriptor, not from the connection string. A TESSARO_POSTGRES value that actually points at MariaDB would therefore be mislabeled. That is acceptable for a benchmark driven by the test-server scripts. To check the change, run it with only one variable set and confirm the other engine prints its own skip line. Then run it with TESSARO_POSTGRES set and check that a "PostgreSQL, N rows" table appears for each server size, with both columns when peer runs are enabled.